The exports list offers no context menu. Today there is no way to copy a row or all rows, search names, save a .def file, or switch to precise argument counts. These are wanted so that large export tables can be worked with from the window itself.

Today the handlers take no window argument. They reach the window through a file-scope global, g_main, which lives in the main window's source. The new list commands need the same state: find, copy, saving a definition, and the precise-counts toggle. They also need new fields, such as the find dialog, its FINDREPLACEW request, the search text and preciseCounts. Sharing that global across files would spread hidden coupling. So I am moving the record into a MainWindow struct in the header, created at WM_NCCREATE and kept in GWLP_USERDATA, and passing a MainWindow& to each handler. Toggling precise counts has to relist the open file with the chosen counts. The double-click or drop path needs that too, so I am declaring ListCurrentFile(MainWindow&) here beside the handlers.

Every caller of these handlers has to be updated. The NM_CLICK and NM_DBLCLK routes must still respect eventsOn. A test should check that toggling precise counts relists CurrentPath, and that nothing fires before eventsOn is set.